Selecting a course makes every calendar box repaint, even when nothing about most boxes has changed. The owning views reset the colours and selection of every item each time. Boxes whose appearance is unchanged should not repaint, so that selection stays responsive.

Right now SetColor, SetSelBGColor, SetBGColor and SetSelect in TveltoCalendarObj always store the new value and call update(), even when the value is what the object already holds. The owners probably push colours and the select state onto every item on each course selection, so every box schedules a repaint although only a few actually change. I could have the callers diff the state before setting it. But there are probably several owners, and the object itself is the one place that knows its current value. So each setter returns early when the new value equals the stored one. A comment explains why, so nobody later removes the check as redundant.

This relies on TColor comparing by value with ==, which still needs a check. SetCaption keeps calling update() unconditionally, since only the colour and select setters are part of this per-selection churn. A test should show two things: setting an identical colour or select value does not trigger a repaint, and a real change still does.